A JPEG with thousands of tiny repeated scans can keep a decode busy for a very long time. Today the scan limit only applies when someone listens to progress, so silent decodes, like row-by-row batch composition, are unprotected. Every decode should fail past a modest scan count.

Right now the scan check lives inside OnCodecProgress, and CreateDecompressor links Progress into Decompress.progress only when a listener is given. A decoder created with no listener has no progress monitor at all. That means input_scan_number is never compared against MaxDecodedScans, and a hostile progressive file runs all of its scans. Rather than also handing the listener-free case a dummy listener, I'll give every decompressor its own monitor, a static DecompressorProgress. It checks the scan count, raises JERR_BAD_PROGRESSION, and then calls OnCodecProgress, which keeps its early return when there is no picture. The check moves out of OnCodecProgress, so compressors no longer need the is_decompressor test. I'll also drop the limit from 1000 to 100, since encoders write a few dozen at most.

MaxDecodedScans moves next to TCodecContext, and the header comments change to say that a decompressor always carries the record. The test should cover both the bitmap decode and a row-reader decode with no listener. Half the limit must succeed, and MaxDecodedScans repeated scans must fail with the JERR_BAD_PROGRESSION message.